The routine that prints the multiplication and division grids of shades side by side is hard to follow. It builds the multiplication rows, appends the division rows after them, folds the two halves together, and inserts a names row on one of two paths. It then trims that names row inside the general print loop by checking which row it is. The output is correct and should stay exactly as it is for every choice of kinds. The code should read simply as "each chosen grid placed beside the previous one, with its name above it", so it is easier to change later.

Today PutTableGrid treats the grid as multiplication unless the division bit is set. It shows multiplication when division is off or the multiplication bit is set. It fills rows from GridRows for multiplication, passing division as the "marked" flag, and then pushes the division grid's rows onto the same vector. When both are present, it joins row i with row half+i using kGridGap spaces between them, cuts the vector back to half, and inserts a centred names row at the front. When only division is present, it inserts just the division name. The margin comes from the width of rows.back(). The print loop then pops trailing spaces from the first row, but only when division is on and by comparing the row's address with rows.front(). That last condition is the part nobody can read at a glance.

I want one loop over multiplication and then division that skips any kind whose bit is off. If the division bit is clear I first set kinds to the multiplication bit alone, which keeps the old rule that no kinds and multiplication-only both mean multiplication. Each pass gets its grid from GridRows with marked equal to division, exactly as before. The first grid gets no gap and later grids get kGridGap spaces. Each grid is appended to rows line by line, and its centred name, with the same gap, is added to a separate names string. Keeping the names apart from rows removes the front-row special case. I print the names only when division is on, cut after their last non-space character, which matches the old popping of trailing spaces. If the names were ever all spaces, find_last_not_of returns npos and the +1 gives an empty line, which is harmless. I also bring GridRows' signature onto one line.

One detail needs care. The margin now comes from rows[0], the heads row, instead of the last row. This is equivalent only if every row of a grid has the same width. That probably holds, since each row seems to be sized from range, but I should confirm it in GridRows before relying on it. rows is never empty, because at least one kind is always drawn.

This is a pure restructuring. Tests should capture the full output of PutTableGrid for multiplication only, division only, both, and no kind bits. Each case should match today's text byte for byte: the corner signs, the names row present only when division is shown and with no trailing spaces, the gap between grids, and the left margin. Callers such as PutRoundEnd do not need to change.